The model window system reports the whole screen as its work area, while the model desktop leaves out a 40-pixel task bar along the bottom. A window flown to a corner through the window system therefore lands partly over the task bar. The two should agree, so that placements computed either way match and tests describe a consistent screen.

Right now this file keeps its own file-local kTaskBarHeight of 40, and ModelDesktop::WorkArea subtracts it from the screen height, clamped at zero so that a tiny screen gets a work area with no height rather than a negative one. The model window system's WorkArea in the header returns the full screen. Windows that fly or center within the work area see a different screen than the desktop does, which is how the child's corner ends up at 824,748 instead of above the bar.

I'd rather not copy the 40 into the header. I'll move the height there as one shared constant, kModelTaskBarHeight, and have both WorkArea implementations compute the same clamped rectangle from it. That means dropping the local constant here, and the header needs <algorithm> for std::max. The window-object test that expects 824,748 should change to 824,708, which pins down that a child flies above the task bar. Other tests that assume a full-screen work area probably need a look too.